The headless `kesto run` command does not keep its stop promise consistently. The comment and the overdue message both say a stop signal ends it within 5 seconds, but the timer actually in use is 4 seconds, so users and scripts are told the wrong figure. The bound should be 3 seconds, stated the same way everywhere. The stop-signal handling also has rough edges that can corrupt state or wrongly kill a run that has already finished. A signal landing just as the cycle completes should not cause a spurious "did not finish" abort while the summary prints.

Today `onStopSignal` checks a plain `ProcessingCycle*` global, marks `g_stopSignals`, calls `requestAbort()` and arms `::alarm(kStopBoundSeconds)`, where that constant is 4. The header comment and the `onStopOverdue` message both say 5 seconds, so the documented bound and the real one disagree. I will settle on 3 seconds. The constant, the comment and the message text must all say the same thing, and I will add a short note on the constant saying what it bounds. Any test or documentation elsewhere that quotes "5 seconds" probably needs a look too.

The handler runs asynchronously, so I want its reads and writes to be sound. `g_cycle` becomes a `std::atomic<ProcessingCycle*>`, and the handler loads it once into a local so the null check and the call use the same value. The handler also calls `alarm` and whatever `requestAbort` does, and either may change `errno` under interrupted code. So I save `errno` and restore it around that work. The early return and the second-signal path that ends at once do not need this.

The teardown after `cycle.run()` has an ordering gap. It cancels the alarm first, then restores the default handlers, then clears `g_cycle`. A signal arriving after `alarm(0)` but before the handlers are restored still finds a cycle and arms a fresh alarm. That alarm then fires during summary printing and ends the process with the overdue message, even though the run finished. Clearing `g_cycle` and restoring handlers first, and cancelling the alarm last, closes that gap. A test should check that the overdue message says 3 seconds. It should also check that a stop signal during shutdown leaves the summary printed and the exit code unaffected.